The wave engine keeps per-picture distance and palette tables as ordinary vectors. Every entry is rewritten whenever a table is built, yet the vectors still fill it first. For large pictures that is wasted work and memory pressure. The per-pixel rendering step also lives inside the wave class, together with its block lookup and its choice of vector loop. Because of that, the tests can only reach it through private members, and cases such as distances past half the 32-bit range are awkward to exercise. I want the tables to skip that needless cost and the rendering step to be testable on its own. Output must stay identical.

Today CWave holds _vDistance and _vPalette as std::vector with the default allocator. Next to them sit _vBlock and _uBlockShift, which pack the palette's step function, at most one step per block of 2^_uBlockShift indices. The class also carries a static s_iVectorLevel with maxVectorLevel() for picking the plain, AVX2 or AVX-512 loop. buildPalette builds the block lookup itself. A separate buildLookup exists only so tests that overwrite the palette can rebuild it. The class mixes table ownership with the hot loop, and the tests must reach into its privates to steer it.

I move the loop, the block table and the level choice into a CWaveKernel member, _kernel. Its build takes either the palette's runs or a raw palette, and its render takes explicit pointers, width, stride and row count. The runs form lets buildPalette fill the block table from what it already knows, so buildLookup goes away. Tests instead call _kernel.build on the palette data. The kernel can then be driven directly with distances near the 2^32 wrap. For the tables I add a Table alias over std::vector with CTableAllocator. Since each table is rewritten in full when built, the allocator probably need not value-initialise its entries, and may draw on dedicated table memory. I would rather keep a vector-like type than hand-roll buffers, so the rest of the code barely changes. A releaseTables member gives one place to drop the tables, and I still need to check that every path which used to clear them calls it.

distances() and palette() now return the aliased type, so callers comparing against std::vector no longer compile with QCOMPARE. The tests should compare sizes and contents instead. The block table is left empty when no block of at least 8 entries holds a single step, or when a colour uses the alpha byte. That fallback must keep reading the palette directly.

Tests should pin down that the rendered frames still match the reference at every available level, with and without the pool. They should also cover the kernel past half the range, that the table memory behaves, and that the pool's threads cope.